Each block that NdbWriter::writeBlock stores is copied twice. First the caller's bytes go into a zero-padded stack block of kMaxBlockSize. Then that block is copied again into the write buffer. Writing a large file stores many blocks, so this extra pass over every byte is wasted work on a hot path. Blocks should be copied once, straight from the caller's data into the write buffer, and be padded with zeros up to their full size. The bytes that end up in the buffer, and what gets written, must stay exactly the same.

Today writeBlock builds a local block array. It memcpys the cb data bytes into it, zero-fills the rest up to total, and passes the whole thing to put with mayFlush false. put then copies it into buf_, or writes it out. The only reason for the temporary is the padding. put takes one contiguous span, so the zeros have to exist somewhere before the call.

I want a putBlock(ib, data, total) that handles the common case in place. If the buffer is empty, bufStart_ becomes ib. If ib falls at or after the buffer's end and no more than 65536 bytes past it, I resize buf_ to the offset, so any gap reads as zeros. Then I append data and resize to off + total, which zero-fills the padding and leaves room for the trailer. I could make put itself accept a separate padding length, but put also has the flushing path and other callers, so a narrow helper is less risky. Any other placement, such as a block before or overlapping the buffered bytes, or one far past it, falls back to the old stack copy plus put(…, false). That keeps the old behaviour there.

Like put with mayFlush false, putBlock never writes the buffer out. That matters because deferred_ records the block expecting it to be in the current buffer when encoding happens. Probably put's own gap rule should be checked against the 65536 limit, so the two agree on when a block joins the buffer. Tests should check that the buffered bytes are identical to before, covering contiguous blocks, a small gap, a block far beyond the buffer, an empty buffer, and a data size equal to total.